When the camera fails, the tray window's reason, like the Settings status and the extension notice, can tell the user to run a command in a terminal. Today the only way to get that command is to drag-select it out of the text, which is fiddly in a small menu. Each of these places should offer a one-press way to copy the command. The copy control should line up with the reason text, and there should be no empty gap when there is no command.

Today MenuBarContentView's cameraFailure() makes a mute, wrapping label whose text can be selected with the mouse, with fixed margins of 14 at the sides and 12 at the bottom. setState fills it from trayStatus().failure and hides it when that is empty. The command is buried in the prose, so a user has to select it by hand. I will carry the command as its own field through TrayState and TrayStatus, set only when the camera failed, and put a CommandCopy widget under the reason. I forward-declare CommandCopy in the header and add a builder and a member next to cameraFailure_. The same widget also goes into the Settings status and the extension notice, so the three places behave alike.

Layout is the fiddly part. The button's text has to line up with the reason's, but its focus ring needs room. So I take keyboardPlainButtonRoom off its left and bottom margins. When there is a command, the reason's bottom margin shrinks to a small gap so the button sits as its foot. Otherwise the full margins come back. I still need to check that setCommand hides the widget when the command is empty, so an idle tray shows no stray button. A test should pin down that trayStatus passes the command only in the failed state and clears it when the camera is active.